The trial clock and random generator are a hidden function-local static inside the validate-and-run code. That makes their process-wide lifetime implicit and hard to control from outside. The entry point should own that single state and hand it to both the command-line path and the dialog loop, keeping the current behaviour for repeated dialog runs.

Right now validateAndRun reaches for processDraws(), which returns a function-local static GeneratorDraws. Every run in the process shares it. That is intended: runs started from the dialog within one second let the generator run on, as the trials of one run do. But the sharing is hidden. It cannot be replaced, and nothing at the entry point shows it exists. I want wWinMain to create one GeneratorDraws right after initApplication and pass it down by reference. I'll move the explanatory comment there.

This means validateAndRun takes a GeneratorDraws& as its first parameter and forwards it to runExperiment. showConfigDialog takes it too, so every pass of the while loop reuses the same object. runCommandLine gains it as well and keeps its argv indexing unchanged. The entry file needs the planting.h include to see the type. Any other callers of validateAndRun or showConfigDialog probably need a look.

A test should check that two consecutive runs given the same GeneratorDraws within one second produce continued draws, not repeated ones.